Networking helpers that connect, send and receive, such as opening an outgoing connection with a timeout or listening on TCP/UDP, have no way to learn where their diagnostics should go. They cannot report to a logger chosen by the caller. Callers should pass the log they want, so each node, tool or benchmark decides where connection errors are reported.

Right now wyslijIOdbierz forwards to wyslijCzesciIOdbierz. That function opens the socket with polaczZLimitemCzasu(ip, port), returns false if it gets NIEPRAWIDLOWE_GNIAZDO, and otherwise sends the parts and reads the reply. Nothing in this path carries a Dziennik. So whatever polaczZLimitemCzasu reports about a failed connection cannot reach a logger the caller picks. Since the connect function is gaining a Dziennik& parameter, these two wrappers are in the middle of the call chain and have to take one and pass it down. I put it first in each signature to match the other functions. I am not adding a default or a global fallback, because that would bring back the hidden destination the change is meant to remove.

The headers need only a forward declaration of class Dziennik, since the parameter is a reference. The implementation file probably needs the full include only if it uses the logger directly. Every caller needs updating, benchmarks included, and they can share a function-local static Dziennik. A test should check that a refused connection still returns false and writes its message to the Dziennik that was passed in.